Sorting the drive list by its total-size or free-space column asks the system for each drive's disk figures on every single comparison. A sort compares each drive many times, so one sort makes many slow queries. If free space changes while the sort runs, the comparisons can also disagree with one another, and the order comes out inconsistent. Within one sort, each drive's figures should be read once and then reused. The next sort should read them fresh. Tests also need a way to supply drive figures without touching real disks.

Right now compareDrives handles columns 2 and 3 by calling driveFacts on both drives, and driveFacts calls kernel::GetDiskFreeSpaceExW every time. itemDetailText does the same for the size columns. No result is kept anywhere, so a sort over n drives queries the disk twice for every comparison it makes. Those calls can be slow, for example on removable or network drives. They can also return different values from one comparison to the next, which makes the comparator inconsistent. That is worse than slow, because a sort routine that gets an inconsistent comparator may misbehave.

My plan is a scope object, DriveFiguresScope, that the sorting caller opens around one sort. While any scope is open on the thread, driveFigures keeps each drive's figures in a per-drive slot of a thread_local table sized kernel::DriveTable::kLetters. The first read for a drive fills its slot, and later reads reuse it. The scope counts depth, so nested scopes work. The table is cleared only when the outermost scope closes, so the next sort reads afresh. Outside any scope, and for any drive index outside the table's range, driveFigures reads directly, as it does today.

I considered two alternatives. A global cache with a timeout would serve stale figures to the detail text, and I would need to decide when it expires. Working out all the figures before the sort and passing them into the comparator would mean changing the compareDrives signature and whatever calls it. The scope approach leaves the comparator's shape alone and bounds the cache's lifetime to the scope. Making the table thread_local keeps sorts on different threads apart and needs no lock on the hot path. The depth check also keeps itemDetailText uncached when no sort is running, which is what I want for displayed values.

For testing, I am adding setDriveFiguresReaderForTesting, which installs a std::function that readDriveFigures uses instead of the system call. The reader can be set from any thread, so it sits behind a mutex. readDriveFigures takes the lock only long enough to check for and call the reader, then falls back to GetDiskFreeSpaceExW. The struct moves out of the anonymous namespace as DriveFigures, so the declaration probably belongs in the header next to the scope class. The sorting caller, wherever the drive list is sorted, still needs to open a scope, and I need to look up where that is.

A test should install a counting reader, open a scope, sort the drives by columns 2 and 3, and check that each drive was read at most once. It should then check that after the scope closes, another sort reads again. It should cover nested scopes, confirming that only the outer close clears the table. It should also cover a reader whose values change between calls: the order must stay consistent within a scope, and outside a scope each call should reach the reader.